The POP3 client currently logs in with USER/PASS straight after the greeting, so the password goes over an unencrypted link without any notice. With automatic security, the client should first ask the server for its capabilities and use STLS when it is offered. When STLS is not offered, the client still logs in plain but warns the user that the password was sent without encryption.

Right now the CLI tests script the fake server as greeting, then USER kestrix, PASS secret, and so on. Nothing is negotiated first, so a plain login happens silently. The behaviour I want for the automatic security mode is this: send CAPA after the greeting and look for STLS in the multi-line reply. If STLS is there, upgrade. If it is missing, fall back to USER/PASS and print a warning on stderr. Fallback is the right choice here rather than refusing, because many servers lack STLS and the automatic mode should stay usable against them. A server that answers CAPA with -ERR probably has to be handled as "no STLS" too, which still needs a look in the connection code.

Every existing scripted test that goes through login now has to expect the CAPA exchange. In these two tests, RefusedDeleEndsTheRunWithExitOneAndKeepsWhatWasDeleted and DeletionsWithoutAConfirmedQuitExitOne, the fake answers with a listing of USER and UIDL only, with no STLS. That exercises the plain fallback. The DELE test should also pin down that stderr contains "Password sent without encryption" next to the existing "-ERR mailbox is locked" text, so the warning survives even when the run ends with exit code 1. Other test files that script logins probably need the same CAPA step.